The screenshot tool saves each tab and the info window. It never shows the window's bottom row when the record counter is at its widest, which is at the last record. That is where the counter is most likely to crowd or clip its neighbours, so layout problems there go unnoticed. The tool should also save an enlarged image of that row at the last record. It also has to work with the window's renamed accessors for the tab panel.

Today the tool opens any captures, then loops over the five tabs. It calls setCurrentIndex on ssTab1(), saves a window shot for each tab and, when a layout folder is given, an overlay. Then it saves the info window. The main window has renamed its accessors: the tab widget is panel() and the value boxes are valueBox(). So I switch the loop to panel(). Nothing in the tool looks at the bottom row while the navigator is at its end. The counter text is longest there, so that is the case worth checking.

After the loop I select the ADCS tab through MainWindow::kTabAdcs and set navigator() to its maximum. I call processEvents so the labels update before I grab. Then I grab a strip of centralWidget() at y 660, kClientWidth wide and 42 high. I scale it up by two so the text is easy to inspect, and print the path only if the save works. The strip's offset is a fixed number, so it probably needs re-checking against the panel layout if the row moves. I need QScrollBar for the navigator's value and maximum. With no captures open, the maximum is probably the start value, so the image just shows an empty counter.